The test check that a top-level window holds its controls fails for windows whose size hint is larger than Qt will actually open a window, for example on small screens. The check should expect only the size Qt really gives a window, so it stops reporting false failures.

In expectWindowHoldsItsControls, a top-level window currently has to be at least as wide and as tall as its sizeHint(). Qt caps the initial size of a window at about two thirds of the available screen unless the minimum size requires more. A window with a large hint therefore fails on a small or low-resolution screen even though nothing is wrong with its layout. I could drop the sizeHint comparison and keep only the minimumSizeHint checks. That would lose the test's ability to catch windows opened too small, so I keep it.

Instead I bound the hint with boundedTo against the window's screen()->availableSize() times 2/3, which matches what Qt does. Getting the screen needs the QScreen include. The minimumSizeHint checks stay unconditional, which covers the case where the minimum asks for more than two thirds. The test should still fail on a window smaller than its bounded hint.